When an account's login server is given as a host name rather than a numeric IPv4 address, the UDP login cannot reach it. The name should be resolved so the login proceeds, and a lookup failure should come back as an error the caller can act on, for example by retrying later.

The login logic keeps the login server's address as text in the global g_szLoginSvrIp buffer, and the UDP login probably expects a dotted IPv4 string there. A configured host name is probably never turned into an address, so the login fails. I want a small resolver that takes the host string, calls getaddrinfo with AF_INET hints, and writes the first result into g_szLoginSvrIp with inet_ntop, bounded by the buffer's size. I choose getaddrinfo over gethostbyname because it is reentrant and returns a real error code. I limit it to IPv4 because the buffer and the UDP path handle IPv4 text. A numeric address passes through unchanged, which the tests rely on when they use 127.0.0.1.

On failure the function returns the getaddrinfo error, or EAI_NONAME if no list comes back. It frees any list it was given and leaves g_szLoginSvrIp untouched. Success returns 0. The dialog side needs a status handler and a retry wait so a failed lookup is tried again later. How the callers map this return value to a status still needs a look. Tests should pin three things: a numeric host resolves to itself, an unresolvable name returns nonzero, and a failure does not overwrite the stored address.